The "Emissão de Contratos Gráficos" entry in the addendum (aditivo) form's list menu opens the contract-emission window with no aditivo chosen, so the user has to pick it again. The window should open already on the aditivo currently listed, saving that repeated lookup.

Today the menu action sets SistemaAtual to "0", checks permitido("AcessoEmissaoContratosAdit") and, if allowed, opens TfoEmissaoContratos modally. It passes nothing along, so the form starts empty even though codigoListado() already has the listed aditivo's code. Other menu entries use codigoListado() the same way. I first turn the permission check into an early return, which keeps the denied path unchanged. Then I get the window through Janelas().obtem and set a dynamic "Aditivo" property on it before calling abre.

I use a property rather than a constructor argument or a new public setter so this form doesn't need the emission window's header. The registry is keyed only by name. The check on the obtem result covers a window that isn't registered: opening still happens, just without the code. I still need to check that TfoEmissaoContratos reads "Aditivo" when it opens, and what it does with an empty or zero code. A test should confirm the window receives the listed code.